The control chart speaks of "specification" limits in the viewer window, the exports, the summary and the command-line help. Steelworks staff call these limits the tolerance. The user-facing wording and the names behind it should say "tolerance" everywhere, so the tool matches the vocabulary of the people using it.

In ControlChartWindow the lower and upper limit fields have the object names "lowerSpecification" and "upperSpecification". selection() reads them with typedLimit into chosen.specification and clears that to an empty value when a field does not parse or isValid() fails. The statistics types carry the same word in ChartSelection::specification, ChartPoint::outsideSpecification and the chart's count. The plan is to rename the concept itself, not only relabel the strings. A partial rename would leave "specification" in code and "tolerance" on screen, and the two would drift apart. In this window that means the object names and the selection member, while the validity and fallback logic stays as it is.

Tests find the fields by object name, so the window test has to look up "lowerTolerance" and "upperTolerance" and read selection().tolerance. The CSV column, the summary labels, the "spec" mark and the CLI help change as well. The --lsl and --usl flags keep their names. I should check whether the persisted QSettings under "controlChart" store the limits under a key containing the old word, because that would drop users' saved limits. The restore test should pin down that 1590 and 1630.5 come back after the window is reopened.